Schedule 8 can only record the self-employed election to stop paying CPP, on lines 50372 and 50374. An employee of 65 to 70 with a CPP retirement pension who gave the employer Form CPT30 during the year cannot say so. Neither can someone whose election from an earlier year is still in force. For these people the return counts all twelve months, which gives the wrong contributions, the wrong base and first-additional amounts, and can show a false overpayment. Schedule 8 needs places to type these two facts, and the return should then count the right months.

Today monthsOutsideElection in the Schedule 8 calculation handles two cases. It takes the month a self-employed election starts (f50372). It takes the month a revocation of an earlier election starts (f50374), and then returns the months from that month to year end. In every other case it returns the full month count. The election an employee makes with Form CPT30 works differently: the months up to and including the month it was made still count. An election made in an earlier year and never revoked leaves no months at all. Neither of these can be entered on Schedule 8, so both people are treated as if they contribute all year. For the CPT30 employee, prorating the exemption over twelve months instead of six wrongly reports part of the T4's box 16 as an overpayment.

I plan to add two fields to TaxData_Sch8_14. The first is an integer, cpt30Month, for the month the form was given. The second is a yes/no, electionInForce. Both get rows in kSch8 so the person can type them on the page, one shown as a number and one as a tick. In monthsOutsideElection they come after the f50374 check. A month made returns clamp(made, 0, months). The in-force flag returns 0. I considered reusing line 50372 for the employee month, but it means the opposite thing: it is when an election starts, so the months after it are excluded, while CPT30 keeps the months before it. The in-force flag could have been a sentinel month, but a tick is clearer for the user and for the form.

Edge cases: if the person revokes, that check comes first and wins. The clamp keeps the CPT30 month within the months that are already eligible, for example when the 65th birthday or some other limit shortens the year. The earlier-election tick zeroes every month, so 22200, 31000 and 42100 should all come to 0 for a self-employed pensioner.

The tests need more than one case, so this test file needs a small helper that recalculates and then lets a test type on the Schedule 8 that exists at that point. I'll pull the existing "electing to stop from July" row onto that helper. I'll also pull the T4A(P) pension slip out into a helper so an employee case can reuse it. The batch-mode test's writeReturn similarly gets an optional callback for what is typed on forms, which replaces the hand-built families there.

I'll add two whole-return rows. The first is the 66-year-old business owner with the tick set. Net stays 59,000, the age amount is 7,006.30, 35000 is 3,354.62, and 42000 is 5,297.88, with 22200, 31000 and 42100 at zero. The second is an employee of 66 with a 9,000 pension and a T4 of 60,000 whose box 26 is 29,750 and box 16 is 1,666, who gave CPT30 in June. With six months, the maximums are 35,650 and a 1,750 exemption, so 1,666.00 is required and 44800 must be 0. The base is 1,386 on 30800 and the first additional is 280 on 22215, which puts net income at 68,720 and 42000 at 7,087.63. The row's comment also notes the 104.12 that a twelve-month count would wrongly refund.

A separate data-driven test should check that fieldDescription for SCH8 finds each new name with its exact title, with the show type (Number or YesNo) and no total flag. It should also check that the form really has a field of that name, so the page and the data stay tied together.